One benchmark program makes master-pointer entries that are never freed, so each case affects every case that runs after it. The shared benchmark runner always interleaves repetitions in random order, which corrupts the live-handle cases. That program needs a way to run its benchmarks in registration order.

RunWithRatioTable puts "--benchmark_enable_random_interleaving=true" into the arguments right after the program name. It does this for every program, so any caller gets interleaving unless the user overrides it on the command line. Interleaving helps when the cases are independent, because load changes then fall on ours and the references alike. The handle program is not independent. Its cases leave entries behind, and the cases with 0, 1,000 and 10,000 live handles should walk only the entries they make. A random order breaks that.

I will add a trailing bool interleaved that defaults to true and build the flag string as "=true" or "=false" from it. Existing callers then keep their current behaviour. The handle program passes false and explains why in its header comment. The string is still inserted before the user's arguments, so a command-line flag probably still wins, and the doc comment should say that the program or the command line can turn interleaving off. A test should check that with false the cases run in registration order, each case's repetitions together.